After the colour channels are binned into V (R+2V+B), a magnitude correction, a pier-flip correction or a magnitude shift does not move the binned curve by the typed amount. The next recalculation combines the untouched B and R fluxes again, so the correction is partly lost. Corrections should move the binned curve by exactly what was entered.

Right now MovePoint shifts only the V magnitude and the V flux in m_dStarFlux[0]. While m_bColoursBinned is set and m_bThreeColours is 1, any recalculation from the fluxes combines B, V and R again. Because B and R were never moved, the combined value moves by less than delta. I could try to stop the recombination, but the binned state is meant to survive a zoom back and other recalculations. So I scale m_dStarFluxB[0] and m_dStarFluxR[0] by the same factor and add delta to m_fMagB and m_fMagR. The combined value then moves by delta. A B or R magnitude that is not usable keeps its missing mark, so I guard those two with IsUsableMagnitude.

Binning a second time would count V twice, so the binning command has to refuse that case with a notice. The tests should cover the magnitude correction, a pier flip that starts at a later point, a shift followed by cut-out and Esc, and a repeated binning. In each case the combined curve should be offset by exactly the typed amount, starting from the right point, with the label still reading R+2V+B.